There are two startup and hint problems in the studio.

When the studio starts with no files on the command line, it opens a blank project. If it then restores work left by a crashed or killed session, that blank project stays open next to the restored one, as an extra, meaningless window. Restored work should take the blank project's place, as long as the user has not touched it.

Also, the hints that the canvas and the lists ask for never appear while the hint is still marked "not due." Views should decide when their hint is due. Only a hint that has already been shown should be suppressed.

At present `start` creates a blank project through `ProjectWindow::createNew` when `commandLine.files` is empty and adds it to the main window. Later, `startRecovery` builds the `RecoveryStore`, calls `offerRecoveries`, and starts the store. It discards what `offerRecoveries` returns, even though that value is the count of restored projects. So `start` cannot tell whether anything came back, and the blank project simply stays.

I plan to have `startRecovery` return that count, and I'll update the comment in the header to match. In `start` I'll keep the blank project in a `QPointer<ProjectWindow>` rather than a raw pointer. Between its creation and the recovery step the window is shown and idle-exit is set up, so the blank project could be closed before recovery runs. The guarded pointer turns that case into a null check instead of a dangling pointer.

The blank project is closed only when three things hold: at least one project was restored, it is unmodified, and it has no file path. Those checks together mean "still untouched." I'll close it with `handleCommand(command::kFileClose)` so it goes through the normal close path and isn't torn down directly. That path needs `CommandIds.h`. If recovery restores nothing, or the user declines, the blank project stays, which is what we want. When files are given on the command line no blank project exists, so nothing changes there.

The hint problem is in `showHint`. It returns early unless the state is exactly `HintDue`. The canvas and lists request their hints while the stored word is still 0, which the test treats as `HintNotDue`, so those hints are always dropped. The views already judge when a hint fits, so the shell should refuse only hints whose state is `HintShown`. The callback that marks a hint shown after display stays as it is, and that is what keeps a hint from repeating.

For tests, I want one that leaves a killed session, answers Yes in the recovery message box, starts with an empty command line, and checks that exactly one project remains and that it is the restored one. A second test should show that hint 505 in the not-due state makes the tip window wait, and that once it is marked shown, a further request leaves the window idle.